A W01 blow whose channel holds only one or two samples fails to read back after the writer saves it. The reader takes those samples as 8-bit and refuses the rest of the file. Such short channels need to survive a save and reload. The fuzzer should check what the writer actually keeps for each channel count.

Today the fuzz target expects every record to come back with nAccelCount[0] and nStrainCount[1] equal to CW01File::kSamples. The writer's PutChannel kept any stated count from 1 up to below the record size, and wrote 1024 for anything else. The reader works out sample width as the record length divided by the count. A sample record is 2 bytes plus 2 bytes per sample, so only from three samples on does that division give 2 bytes. One sample is 4 bytes, and two samples are 6 bytes. Those two counts look like 8-bit samples, and the read fails. I am fixing the writer rather than the reader. The writer now keeps counts from 3 to 1023 and writes 1024 for any other count, with the channel's own samples first. That way a file stays readable by any reader that uses this width rule.

With a count kept, the fuzzer's assertion that every count comes back as kSamples is wrong. It has to mirror the writer's rule. A stated count of 3 to 1023 comes back unchanged, and anything else, including 0, 1 and 2, comes back as kSamples. I'll express that as a small lambda over the input record's counts. A unit test should cover the stated counts 1, 2, 3, 512 and 0. It should expect 1024, 1024, 3, 512 and 1024 back, and check that the first sample survives.